When the home currency changes, a rounding remainder or rate difference that converts to nothing is removed only if it still carries its balancing or blocked status. If a user has marked it checked or flagged, it stays behind as a transaction of nothing, which its own sheet refuses. I want every such transaction that converts to nothing removed, whatever its status, so that the books read back the same.

At present ChangeHomeCurrency converts the transactions and then collects the ones to drop. A transaction is collected only if its status is kBalancing or kBlocked and WorthNothing() is true. The status is standing in for "this is a remainder or rate difference". Once a person clicks it to checked or flagged, that sign is lost, and a remainder of nothing survives. I can't just drop the status test, because a transaction that was already worth nothing before the change shouldn't be removed by a currency switch. So before converting I record every transaction in mTransactionList that is not WorthNothing(), keeping them in a std::set of pointers. Afterwards I collect a transaction if it is a correction or sits in that set, and WorthNothing() is now true. The pointers stay valid because the conversion changes objects in place and nothing is deleted until the collection step.

Two things still need a look. The snapshot covers only mTransactionList, while the conversion loop also walks mRecurringList and mUnlinkedList. I should also check that AnyTransaction on a list object behaves the same before and after conversion. The test marks one remainder kChecked, switches the home currency to gold, and asserts that no transaction with that id is left and that the cents read back the same.